Three of the planner's long-running operations (building a plan, reading gamers' play history, and building a year grid for one gamer) each set up the run's busy and in-progress state the same way. Each time it takes six lines, and the setup must be torn down in reverse order whenever the operation leaves, including on early returns after a stop. The duplication invites drift: a fourth operation could easily get the order or the cleanup wrong. I want this bracketing expressed once in the planner, with identical behaviour for callers and the UI.

Right now Execute, History and YearGrid each call m_run.setBusy(true) and then m_run.setInProgress(true). Each then builds a qScopeGuard whose lambda calls setInProgress(false) and then setBusy(false) when the scope ends. That guard is what makes the early returns after stopped() safe, so the cleanup guarantee matters. What I don't like is three copies of the same sequence, each hand-written and each free to drift in order.

I'm choosing a small RAII class in an anonymous namespace of this file. It takes a RunControl reference, does the two setters in its constructor and the two resets in its destructor, in the same order the guards use now. I considered a helper that returns a qScopeGuard. That would still repeat the lambda shape or hide it behind an auto-typed return. A named class with deleted copy operations is clearer, and it can't be copied into a double reset by accident. It also lets the QScopeGuard include go, since nothing else in these hunks uses it, though I should check the rest of the file before dropping it. In YearGrid the object stays inside the inner brace block, so the busy state still ends at the same point as before, ahead of the code that follows the block.

Edge cases are unchanged. Because the object is const and lives to the end of scope, every return path, including the stopped() exits, still runs the destructor. Separately, I'm also moving the shared "result file exists and has at least one game line" check into a common helper for the pick and plan commands. It is unrelated in spirit, but it is the same kind of de-duplication. A test should check that after each of the three operations, whether they return normally or after a stop, busy and in-progress are both false, and that they were set in the expected order during the run.